Text in exported PDF reports does not always come back as typed when it is searched or copied. This applies to names with quotes, parentheses, backslashes or asterisks, accented letters, Korean, and characters that no bundled font has. Every report name should be found in the PDF text exactly as entered, because users search and copy names out of these files.

Today the PDF presenter opens a QPdfWriter on the save file and sets its page layout, title and creator. It then calls report.render(writer, progress), so the text in the file is whatever Qt's PDF engine emits for each glyph run. Delimiter-like glyph numbers, carriage returns and fallback faces are probably where names come back wrong. I'm moving the PDF output onto our own PdfDocument, which takes the file, page layout, title and creator and acts as a page canvas. The renderer is already being split into a ReportPages class that lays out once against a device's metrics and can paint any page on a PageCanvas. I use its paintAll, passing a nextPage callback that starts each following page.

There are three edge cases. If the first startPage fails, the outcome is DeviceFailed and nothing is painted. A finish that fails after a Done outcome also becomes DeviceFailed. A Stopped run skips finish entirely. The QPdfWriter include goes away. The test should render a shipped layout with tricky names and check that each one appears in the extracted text exactly as typed.